When a time-dependent run regrids and adds nodes near its start, the solver goes back and solves the early steps again on the finer mesh. That helps a wave, because a wave never damps the error a coarse mesh leaves in its rate. A purely diffusive problem damps that error by itself, though, so solving again buys nothing, and in practice it can multiply the step count several times. Solving the start again should happen only in runs that have a variable whose own equation does not diffuse it. Diffusive runs should carry their state over as before.

Today start_replayable lets replay_start solve the early steps again whenever a regrid adds nodes, provided several conditions hold. The run must still be near its start (left_start false), the count of start steps must be positive and no more than start_replay_steps, replayed plus that count must stay within replay_budget, and there must be no startjump, no smoothinit, no scalars and no fixdt. The initial regions must cover every field, and the run must not be halted. Nothing in that test asks what kind of equations the run holds. The comment already says the reason for solving again is a wave, where nothing damps what the coarse meshes got wrong. A diffused variable damps that error on its own. For such a run, solving again only repeats work, and a run whose layers asked for very fine meshes pays for it many times over.

So I want to decide, once per run, whether any field variable's own equation lacks a spatial operator on that variable. I can read this from the assembled matrices. For a variable k, take a row r it owns. Set lambda to the step matrix's diagonal over the time matrix's diagonal. Then compare, over only the columns k owns, the row of p->matrix with lambda times the row of p->tmatrix. If they match within a small relative tolerance (1e-8 of the summed magnitudes), that row is a reaction, or has no term of its own. If they differ, something spatial couples the node to its neighbours within its own variable, and k counts as diffused. Coupling to other variables is ignored on purpose: a wave written as two variables couples u and v, yet v's own block is a plain multiple. I build an owner map from rows_of for each variable so I can tell which columns belong to k.

Some rows need to be skipped. Rows tied to value conditions lose columns, so they can look like pure multiples when they are not. I mark every node sharing a cell with a value-condition node from valuenodes and skip those. I also skip dead nodes, rows out of range for nt or for either matrix, and rows with a zero time diagonal, where lambda is undefined. One clearly off-multiple row is enough to call the variable diffused, so the scan stops early. V is capped at the smaller of nfield and nvariables, and the vectors are sized so they cope with zero.

The result lives in a new TimeRun field, undamped: -1 for not yet read, 0 for none, 1 for some variable that is not diffused. timsolve_run resets it to -1. I compute it just before regridding, only when p->regrid is set, it is still -1, and the run has not left its start. At that point the matrices for the step are assembled and not yet replaced by a regrid. start_replayable then also requires undamped == 1. If the start is left before it was ever read, it stays -1 and no replay happens, which is fine because the start has passed anyway.

Another approach would be to read the equation formulas symbolically. The matrices are already at hand, though, and they reflect what the discretisation actually produced, including terms that cancel, so I would rather judge the numbers.

Tests should cover three cases. A damped wave split into two variables should still replay its start on refinement. A heat or reaction-diffusion run that refines early should not replay, and its step count should fall. A mixed system with one undiffused variable should replay. A case with value conditions on most boundary nodes should also be checked so it is not misjudged.